The player's script natives find their player through a process-wide singleton. That ties every tdb call to whichever player was constructed most recently, and it breaks when more than one player exists, for example in tests. Each native should act on the player that owns the script engine running the call.

Today the input natives call CPlayer::getInstance(), and so do the node, drawing and application natives. That static pointer is set in the CPlayer constructor and cleared in the destructor only if it still equals this. With two players, scripts on the first engine would touch the second player. The call already makes the engine available through call.engine(), so the natural owner is the engine itself. I'll have registration make the player the engine's host, and add a single playerOf helper that casts the host back. The cast is acceptable because only the player registers these natives. Without an engine it returns null, which is the same result the existing null checks already handle.

In this file, registerHandler and cursor switch to the helper, and their guards stay as they are. currentManager in the node natives now needs the call passed in. Once the singleton is removed, the startup test should check that getScriptEngine()->getHost() is the player.